The main window's Budgets tab is a blank placeholder right now, so there is nowhere to view or plan a month's budget. The tab should show the budget viewer for the current data. It should refresh its month whenever the user comes back to the tab, so changes made to transactions elsewhere show up there.

Right now DefaultMainPages wires Budgets to EmptyPage, the same as Reports and Calculators. Only Transactions gets a real form, through a factory that returns a TWorkspacePage with the widget and an optional activation callback. The budget viewer form and its dialogs exist in gui/budgets, so the missing piece is hooking them into this page table. I'll follow the transactions factory: capture global by reference and construct TfrmBudgetViewer with DesktopDialogs() for the general prompts. I'll also pass DesktopBudgetDialogs() for the budget-specific ones such as choosing the "Copy from..." month.

The difference from the transactions page is the callback. Budget figures are sums of transactions, and those can change while the user is on another tab. So the activation callback calls page->RefreshBudget() instead of being empty. It captures the raw page pointer, so the callback's lifetime depends on how the host owns the widget; that still needs a check. For tests, the main window should open on the Budgets tab (index 1), find a TfrmBudgetViewer, and show a given month such as March 2025 with and without filled lines.